When help is requested, the trace records only "ShowHelp <topic>". Anyone watching the trace cannot tell whether the help actually opened, or why it did not, whether the file was missing or no viewer took it. The trace should also record that outcome.

Today OpenHelpTopic traces "ShowHelp <topic>" first. When the help file is missing, or when the open callback returns false, it writes a message to stderr and returns false. Neither case reaches the trace file, and a success leaves no mark there either. A watcher of the trace, such as a test harness, sees the same single line in all three cases. I want exactly one outcome line after the ShowHelp line in every case. For the missing file it is "Help not opened: no help file at <path>". Otherwise it comes only after open returns. On success it is "Help opened <url>", using the URL that was actually handed over, either the redirect page or the help file itself as a fallback. On refusal it is "Help not opened: no viewer took <url>".

The stderr messages stay as they are. I format the URL with QUrl::FullyEncoded so that tests can rebuild the same string from the QUrl passed to the callback. I note in the code why the trace comes after open. The header comment needs to describe the new lines. The tests should cover all three cases and check the exact trace text, plus how many times open was called. The test that appends several requests now expects two lines per request.